The MPD song source blocks the host's main loop whenever it connects. Today it resolves the host and connects synchronously, and it can wait up to the connect timeout each time. With an unreachable or slow server, that freeze comes back on every retry. Connecting should never stall the main loop. The same limit should still bound how long we wait. A listener that accepts connections but never sends an MPD greeting should be reported as a failure and retried, not left hanging. A source destroyed mid-connect must deliver nothing afterwards.

Right now Connect calls mpd_connection_new with the host, port and connectTimeout. libmpdclient resolves the name, connects and reads the welcome line before it returns, so the main loop stalls for up to connectTimeout on every attempt, and again on every back-off retry. Only the idle watch and the retry timer are non-blocking today. The header comment even admits that connecting is the one step that waits.

I plan to have GIO do the resolving and the connect, with g_socket_client_connect_async and a GCancellable. The connectable covers a host and port, a path starting with '/', or an abstract socket starting with '@'. Once connected, I take the raw fd and wait for the greeting with a readable watch plus a deadline timer, collecting bytes in greeting_. When the line is complete, I hand the open socket to libmpdclient. A thread running the blocking call was the alternative, but that brings locking and lifetime problems that the main-loop design avoids. The async callback can fire after the source is gone, and cancellation alone doesn't stop that. So I keep a shared_ptr, alive_, and pass the callback a weak_ptr to it. The destructor resets alive_, cancels the cancellable, removes watch_, deadline_ and retry_, and closes greetingFd_ if libmpdclient never took it. An empty host should be reported as lost straight away.

Tests can no longer assume connected() right after Start, so they spin until it becomes true. One test should destroy a source while its connect is under way, another while it is idling, and another while it is waiting to retry, and check that none of them tells the listener anything. Another should point at a silent TCP listener with a short timeout and expect "no greeting from the server", with the source still not connected.